The report refuses a GIF only when its image data ends before the frame is full. Other damage the codec warns of and reads past is printed as wrong or missing pixels with no notice: codes beyond the decoder's table, or a block of the wrong size. The report should refuse every damaged GIF and give the codec's first warning as the reason. It should still accept a picture that is whole but only lies beyond its logical screen.

Today LoadReportPicture installs an OnWarning handler. The handler keeps the first warning that EndsBeforeTheFrame recognises, which is only sBitUnderrun or sPrematureEnd. If one was kept, it throws EInvalidGraphic with that text. Any other warning goes unremarked, and the damaged image is set into the picture. The codec is getting more warnings of damage, such as codes beyond the table, a self-referring code after a clear code, and an invalid graphic control block size. Listing each of these as a refusal would always lag behind the codec.

So I'll invert the test. Only the warnings that leave the picture whole pass: sExceedsScreen, sScreenTooNarrow and sScreenTooLow. Any other warning is damage, and the first one is kept as the reason. Once nothing names a decoder warning, the gif_decoder.h include can probably go, but that needs a check. The header comment must describe the new rule. Tests should pin down three things: a refused GIF gives the first warning as its reason, the picture is left as it was, and a frame beyond its screen still loads.